The support window's "Click Here To Visit Lorewell Now" check box is meant to work as a link. Today only a click on the box or its caption text opens it. A click elsewhere in its area, such as the empty space to the right of the caption, does nothing, even though the cursor already shows a pointing hand there. Any click inside the control's rectangle should count. The navy panels in this window should also be built and drawn the same way as the framed groups in the main and results windows.

Right now m_check1 is a plain QCheckBox with a pointing-hand cursor and the LargeLink font. QCheckBox decides what counts as a press in hitButton, and it accepts only the indicator and the label area. So the cursor promises a link across the whole widget, but only part of it responds. The smallest fix is a local subclass that overrides hitButton to return rect().contains(pos). It inherits the QCheckBox constructors, so the construction line only changes the class name, and everything else that touches m_check1 through its QCheckBox type keeps working. A signal or event filter on the window would spread link behaviour across unrelated code, so I want it in the widget itself.

The panels in makePanel are currently bare QGroupBox objects with an object name and caption. The other windows now build their frames through a shared makeFrame(parent, name, caption), declared in frame.h. The main window's private helper is going away, and the results window uses the shared one too. I want makePanel to go through makeFrame as well and return Frame*. That way whatever the shared frame does about drawing applies here too. The navy palette, heading font and autoFillBackground still go on afterwards. The QGroupBox include is no longer needed here. Callers holding the panel as QGroupBox* need a look, since Frame is probably a QGroupBox subclass, given that the test helper searches for QGroupBox children.

A test should click m_check1 at a point right of its caption but inside its rectangle and confirm the link fires. It should also check ControlsCrossedByFrameLines on this window to confirm that no frame line runs through the fields or the button.